When the box-split colour reduction builds its histogram, every pixel's colour cell is worked out one byte triple at a time in plain scalar code. This is slow on large images. The cells should be computed a whole row at a time, vectorised for the running processor, and give exactly the same cells on every target.

Today `BuildBoxSplit` walks each scanline pixel by pixel. For each pixel it calls `TBoxSplitQuantizer::CellOf` on the red, green and blue bytes and bumps `hist` at that index. The colour look-up for the same cells, `MapCellColourRow`, is already dispatched through Highway, so this loop is the part left unvectorised. I'll add a dispatched row function alongside it. It reads the interleaved BGR with `LoadInterleaved3` into as many byte lanes as there are 16-bit ones, promotes them, and assembles (red >> 3) << 10 | (green >> 3) << 5 | blue >> 3 into a `uint16_t` buffer. A scalar tail handles whatever is shorter than one vector. The histogram loop then becomes a per-band `cells` buffer of width w that is filled once per row and counted from. The scattered increments stay scalar, because a vector scatter-add would not be exact when cells collide.

The test has to pin down several things on every target, using `EveryTarget` and a forced target. The cells must match the formula for all 65536 green/blue pairs across a spread of reds. Counts of 1 and 37 exercise the tail. The input starts one byte past the allocation to check unaligned reads. A sentinel just past `count` shows the function writes nothing beyond the count.